Quillnav's start-up is slower than it needs to be. The site folder button in the menu options panel gets its folder picture from the widget style, and building that icon reads six image files while the window is made. The button should keep showing a folder picture, drawn the same way as the toolbar's icons, without those file reads at start-up.

Today MenuOptionsPanel::buildMenuGroup makes the cmdSite QToolButton and calls style()->standardIcon(QStyle::SP_DirIcon). That style icon reads six image files when it is created, so every launch pays for them before the window is shown. The toolbar already avoids this by drawing its pictures with SvgIcon from bundled SVGs. I want the folder button to do the same, using a :/icons/options/folder.svg resource.

I set the icon from Form1Private::buildRegions rather than inside the panel. SvgIcon lives under app/ui and the panel is codegen UI, so giving the picture from the window probably keeps the panel free of an app dependency. The panel drops its icon call and its QStyle include, and its comment now says the window supplies the picture. The window finds the button with findChild on the object name "cmdSite" and guards against a null result, so a renamed button just loses its picture instead of crashing. A test should check that, after the window is built, cmdSite has a non-null icon and the folder SVG resource exists. The start-up benchmark's new floor window helps show how much of the start-up cost comes from Qt's fonts, text and icons.